When a grid is band-filled (FILCON, and a band added later with ADDFIL), each band reaches the output device as many separate filled polygons. The runs of whole cells and the cut cells beside them are each filled on their own. In vector output this draws every shared edge inside a band twice, and renderers can leave hairline seams there. Each band should reach the device as one path, while the call trace still records every piece.

The grid band fill emits its pieces one by one: runs of cells wholly inside the band, and the cells a band edge cuts, which are traced through surfaceBuildCellBand and linked in surfaceEmitBandPolygon. Each piece probably goes out as its own fill. An SVG then holds one path per piece, and the interior edges between neighbouring pieces are stroked or antialiased twice. The fix I want is for the kernel to join the pieces of one band, so they go out as a single non-zero path. Merging the polygon geometry in the library instead would be costly and fragile for bands of many holes and islands. Since the pieces tile the band, a non-zero join is exact.

I'll check this through the real output rather than the trace alone. The fixture gets a helper that writes the drawing to a temporary SVG and counts "fill-rule:nonzero" paths (joined) against "fill-rule:evenodd" ones (drawn alone). For FILCON with many codes, and for FILCON followed by ADDFIL, the joined count should be at least one and equal to surfaceState.fillBandCount, with nothing drawn alone. The call log must still show the pieces: more than 20 kernelFillPolygon calls per joined path, so that joining doesn't hide the per-piece trace.

Edge cases: a band added by ADDFIL must join too, not only the bands FILCON draws. The triangle-network fill needs the same guarantee. There, bands of the same code share a path, so its test counts distinct colours rather than bands.